The product-records paging test checks the time shown on the newest row by formatting the seed record's timestamp in the same way the screen does. So it cannot catch a wrong date, a wrong zone or a formatting slip: whatever the screen produces, the test expects too. It also leans on the seed's "an hour ago" time and on the machine's local zone. The check should compare against a fixed, known date string and give the same result on any machine, whatever its time zone setting.

Today productRecordsArePaged copies the tender list for the busiest product out of the sandbox state with value(). It checks that the first row shows 177****0356 and 2,000.00. Then it builds the expected time by running the record's tenderTime through QDateTime::fromSecsSinceEpoch and the "yyyy-MM-dd HH:mm:ss" format. That mirrors the conversion under test instead of checking it, and the resulting string depends on the host's local zone and on when the seed was made. I want a literal expectation, which means the test has to control both the moment and the zone.

For the moment, I overwrite the newest tender's tenderTime in the shared state before the screen loads. The value is 4102444800000 ms, which is 2100-01-01 00:00:00 UTC. I do this under the state lock, because the sandbox server reads the same structure, and I take the list by reference through the tenders map. First I verify the list is not empty so that first() is safe. Then I keep a copy of it for the later size and paging checks. Only the time field changes, so the money and username checks still apply to the same record. A far-future time should probably keep it the newest if the server sorts by time, but that is worth confirming.

For the zone, the screen shows dates in the device's zone. I pin TZ to Asia/Shanghai in initTestCase and call tzset, which needs ctime, so this happens before any App is built in init. With a fixed UTC+8 zone and no daylight saving, the row must read "2100-01-01 08:00:00", and that literal is what the test asserts. This is better than computing an expected local time in the test, because that would bring back the mirroring. The helpers other tests share, such as the signing and form-body functions, are moving into common support code, but this test does not depend on them.